When the search moves on to the next layer, releasing the memory of the layer it has just read covers the block's whole capacity every time, even though most of that range was never touched. It should release only the pages the block may still hold. That includes pages beyond the current layer's size that an earlier, larger use of the block wrote and a helper read.

Today next_layer calls layer_give_back(&done, done.capacity). That always passes the capacity case in layer_give_back, so it issues a single madvise from given_back to the end of the block. That is correct, but it spans the full reservation each layer. Using done.size as the end is not enough either. A previous layer in the same block may have grown further, and per the layer comments a helper may have read those bytes back in. So the layer needs to remember how far it has reached. I will add a reached field to StateLayer, raised in layer_append and layer_append_runs, and cleared when a give-back covers it.

A new layer_give_back_all gives back up to the larger of reached and size, and next_layer uses it. reached deliberately survives layer_begin: it spans uses of the block until everything is given back. layer_free now zero-initialises with StateLayer{} so the new field is reset too. A test should run a large layer, then a smaller one, and check that the tail beyond the small size is still released and that reached returns to 0.